Custom date stamp formats that use the day of the year, the week number or the weekday name print wrong values: they come out as if those parts of the date were zero rather than taken from the recording date. Such formats should show the real day, week and weekday.

The stamp text is probably formatted from a broken-down time filled only from year, month, day and clock fields. The day-of-year and weekday members are left at zero, so strftime-style conversions such as %j, %U, %W and %a come out as the first day, week one for %U, week zero for %W, and Sunday whatever the date. I want those members computed from the date itself before formatting. I would rather compute them from the calendar directly, or with a UTC conversion like timegm, than with mktime. mktime works in local time and could shift the fields for a time-zone or daylight-saving reason that has nothing to do with the stamp.

The test sets "%j %U %W %a" as the custom format and as the table entry at tables.date[2][0]. It checks the default code (2020-12-25, a Friday) against "360 51 51 Fri". It then checks two dates where mistakes are likely. 2021-01-01 falls before the first Sunday and before the first Monday, so both week numbers must be 00. 2021-03-01 comes after a non-leap February, so it must be day 060, a Monday.